The test that checks null stream buffers end the callback and store nothing is hard to read. Each of its four cases carries its own inline callable that only picks between the record callback and the playback callback, with the same arguments every time. The cases swamp the data that actually differs: the name, the input, the output and the expected warning. I want the table compact and easy to scan, with exactly the same checks as today.

Right now each row in the cases table holds a function pointer, written as a capture-less lambda. The lambda forwards input and output to either record_callback or playback_callback, with block, nullptr and 0 as the other arguments. There are only two distinct bodies, and they are copied twice each. So most of every row is boilerplate, and the one real difference, which callback a case drives, is buried in the lambda body.

What varies is just that choice, so I'll replace the function pointer with a boolean, playback, and make the call inside the loop with a conditional. A lambda per row, as now, converts to a plain function pointer and needs no typedef or std::function, but it buys nothing for two fixed targets. A pair of separate loops would split one coherent table in two. The boolean keeps every case on a single line and puts the call in one place. That also makes it obvious that both callbacks get identical trailing arguments.

The behaviour must stay exactly the same. The two "no input" cases (null input, and a channel array whose entry 0 is null) use the record path. The two "no output" cases use the playback path. Each iteration still re-attaches m_listener, expects paComplete, checks released(), and compares the last WARN message to "with input NULL" or "with output NULL". No other file should need to change for this. The test already pins all of this down; I only need to make sure every row keeps its original callback and warning text.